The codebase has two ways to return an error from a function that returns Result: constructing an Error directly, or calling a small helper named failure that only wraps the same constructor. Code and tests mix the two freely. The goal is to keep one spelling throughout, so that readers and reviewers are not left wondering whether the two forms behave differently.

In the cursor scheme code, cursor_scheme_apply returns failure(...) in three places. The first is when the folder text is not valid UTF-8. The second is when a registry write fails; it first puts back what was already written and then returns the write's error text with rolled_back_suffix appended. The third is when reload reports that the pointer files were not written. The helper is an inline function in the Result header that does nothing except construct an Error from a string_view. Other code, such as setup_mini_assistant, already returns Error(...) directly. Having two names for the same thing adds nothing, so I am removing the helper and spelling out Error at every call site.

Deleting the helper means every caller has to change in the same step. Any call I miss will fail to compile, so the build will find them for me. That covers the pointer file writers, power, offline, equipment card and shell setup code, plus test helpers such as word_from_text. Error already accepts the string_view constants and the composed std::string, because the helper passed its text straight through. The rollback order and the message texts stay the same. The existing tests that compare error texts, including the text with the rolled-back suffix, should pass without any changes.